The transport status and API error in the shared transport state are read and written from more than one thread, for example the status text being read while another thread does a transfer. Today they are plain variables, so concurrent access is not well-defined. They should be safe to read and replace concurrently, with each value read whole, and the tests should follow the new access.

The fields lastTransportStatus, lastApiError and lastEnumerationStep in TTransportState now become wrapper objects with a Load(), and they can no longer be compared as raw integers. WriteReport and ReadReport already hold the error through auto& and copy it into a local before logging, and GetTransportStatusText reads each value once. In this report I/O test, the two checks of TransportState().lastApiError against 1167u still compare the field directly. They will probably not compile against the wrapper, or they would depend on an implicit conversion that I don't want to rely on. So I call Load() explicitly, the same way the device, discovery, binding and status-text tests do.

These tests run on a single thread, so the expected values do not change. A failed write still leaves 1167, and a failed read leaves 1167 as well. The assertions keep pinning down that each failure records its own API error. I have no concurrency test to add here.